The main window is still the `Tfrm_Main` class from "app/unit_Main.h", and the tests reach straight into its public widget members (Checkforupdate1, cb_VideoFormat, chk_Original and others). They also call its handler methods (btn_ConvertClick, cb_VideoFormatChange, AddFiles) directly. This ties every test to the old form's internals and blocks the move to a properly named `MainWindow` class whose controls are private. The burn-window test file should build and drive the renamed window the same way the other suites will, and its behaviour should not change.

Today the burn-window fixture includes "app/unit_Main.h", holds a `std::unique_ptr<Tfrm_Main>`, and builds it from the `AppServices` it puts together with the taskbar spy. Before showing the window it clears the update check by writing `window->Checkforupdate1->setChecked(false)`. That only works because the old class exposes its designer controls as public members. The main window is being renamed to `MainWindow` in "app/MainWindow.h", and its controls will no longer be public fields. So this file has to stop touching the window's insides directly, or it will not compile once the rename lands.

The other test suites that change with this one reach the controls through `Ui(*window)` from "support/MainWindowControls.h". They use `Ui(*window).Checkforupdate1`, `Ui(*window).chk_Original` and so on. I'll use the same accessor here instead of adding another friend or another getter on the window. That keeps a single test-only route to the designer widgets, and the production class does not grow accessors just for tests. This file needs four changes: the includes, the type built in `SetUp`, the `Ui(*window)` call there, and the member type of `window`.

Another choice would be to find the checkbox by objectName through `findChild`, the way the local `Child` helper already does for the burn window. That would drop the header dependency. But it would make this suite different from the rest for the same control, and a typo in a string name would only show up at run time. The burn window is a separate top-level window, and the tests already find it by name through `OpenWindow`, so it should keep using `Child` as it does now. Only the main window's own controls move to `Ui`.

The include block is being edited anyway, so I'll sort it: the burn headers go in alphabetical order after "app/MainWindow.h", and the new support header goes between Fixtures and QtPrint. The `OpenWindow` and `Child` templates put `template <typename ...>` on the same line as the function, and a couple of long `EXPECT_EQ` and `connect` calls are rewrapped, to match the formatter layout the other suites use. These are layout changes only. The lambda attached to `DiscBurner::OnBurnDone` still calls `flipInSecond()` only when the error string is empty, and the verify checkbox text is still checked against "Verify written data".

For testing, nothing new needs to be asserted: the existing burn-window tests are the check. They should build against `MainWindow` and pass unchanged. That includes VerificationNamesTheFileThatDiffers, which still runs one burn with verification off and a second with it on after flipping a byte. The important part is that `SetUp` still turns the update check off before `show()`, so no network check starts during the run. The window must also still be exposed before any test begins. Any other call in this file to members of the old class probably still needs a look, so it can go through `Ui` or the public `MainWindow` API.